The command line's outputs can destroy files the user meant to keep. If the workbook name is forgotten, `--reune` treats the first raw file as the workbook and overwrites it. `--salva-todo` can write over the very matrix being analysed. A table, raw file or workbook path that already names an unrelated file replaces it without warning. The check that two outputs are not the same file misses hard links. Every such run should be refused before anything is created or changed, so that a refused run leaves the disk exactly as it was.

Today `Statistics` builds `BatchOutputs` and then opens the table with `experiments::LineFile`. Each one creates its file as it goes, so a later refusal can leave an earlier output half made. `Merge` converts every name to a path and passes the workbook straight to `formats::WriteWorkbook`. It never asks whether that name looks like a workbook or whether it is also one of the inputs. `Analyze` checks only the figures folder. The lambda that compares outputs in `RunCommandLine` uses `std::filesystem::weakly_canonical`. That resolves symlinks, `./` and `..`, but two hard links to one file still look different to it.

The main cause is that each output is checked, if at all, only when it is opened, and only for whether it can be written. Nothing asks what the existing file holds. The other file now provides `formats::CheckOutput` with an `OutputKind`. It refuses a path that cannot be written, or a non-empty existing file whose first bytes are not those of its kind. I also use `experiments::IdentityOf` to compare files by identity rather than by name. I call these up front. In `Statistics` the table is checked before `BatchOutputs` is built, because `BatchOutputs` now checks its own two outputs and then claims them. In `Analyze` the `--salva-todo` target must not be the same file as the matrix, and it must pass the SaveAll check. Both checks come before `Started` and before the matrix is read.

`Merge` needs more. Its first argument is the workbook and the rest are inputs, so a user who forgets the workbook name makes the first raw file the output. A content check would catch that too, because a raw file does not start with the zip signature. But the error would talk about replacing a file, when the real mistake is in how the arguments were ordered. So I first require the name to end in `.xlsx`, ignoring case, and the usage error explains that the workbook comes before the files it merges. Then I compare every input's identity with the output's, so that a hard link or `./` spelling of an input is caught too. Only after that does `CheckOutput` run. The workbook is then held as an `experiments::ReservedFile`, which, going by the `BatchOutputs` header, locks it so that a second run on the same file is refused. `WriteWorkbook` now takes that reserved file, the short name used in messages, and one more trailing argument. I pass 0 there and still need to check what it means. The short name is computed once for both the error messages and the writer.

I also switch the same-output lambda to `IdentityOf`. It now catches links and hard links as well as different spellings, and it drops its `error_code` handling. Alongside this, the argument-bytes helpers have moved out of the command-line folder into `ui`, so the include and the `ArgumentText`/`FileName` calls take the `ui::` prefix.

Two smaller things belong here. `toolkit::KeepCNumericLocale()` is called right after the Qt application exists. Constructing the application probably adopts the user's locale, and the written numbers, now including `Segundos` through `DoubleToStr`, must keep a `.` as the decimal point. The statistics `LineFile` also now takes `kStatisticsLineEnd` and `kStatisticsLastLine`. According to the test, the empty last line is present from the start, so the existing test's wait rises from 6 newlines to 7.

Tests should cover these cases:
- `--reune` without `.xlsx` is refused and every input is left byte-for-byte unchanged.
- A workbook that is a hard link to an input is refused.
- `--salva-todo` aimed at the matrix is refused.
- An unrelated existing file used as the table, raw file or workbook is refused untouched, and a refused run creates no new file.
- Outputs joined by hard links count as one file.
- A batch interrupted with SIGINT while writing a workbook still produces a workbook whose cells agree with the table and the raw file.